The task scheduler gets slower as the list grows. On every wake it reads the clock once for each task. Each reading of local time, and each look at its parts, makes the C library check the zone file again. With fifty tasks that is fifty-one readings a second, even when nothing is due.

A wake with no action to run should cost the same however many tasks there are. A task that comes after a slow action must still be checked against the second it is actually reached in.

Today `pass()` calls `toSecond(m_clock.now())` inside the loop, once per entry. It then hands that local QDateTime to `matchesSchedule` and `alreadyRan`. Every local-time value gets converted again whenever it is read or taken apart, and the C library checks the zone file each time. So the cost grows with the task count. The test counting the clock's readings pins this at 60 × (50 + 1) over a minute.

I plan to read the clock once per pass and return early on an empty list, so an empty list costs no reading there at all. The rules need only the date and time of day, so I hand them a UTC-spec copy with the same date and time. That copy needs no zone lookup.

Hoisting the read alone would break one case. An action may run long, and the entries after it would then be judged against a second that has already passed. So I read the clock again right after each `runTask`. `entry.lastRun` still stores the local `now`. I'm assuming `alreadyRan` still compares it correctly against the wall value, and that needs a look. The existing handling of a list the action changed stays as it is.

For the tests, I update the comment on CountingClock. The fifty-task expectation becomes 60 × 2: one reading for the pass and one for the next wake, in a run where no action fires. I also add a test that starts at 8:59:59.900, where the first action advances the clock by 1,200 ms. The test checks that the 9:00:01 task still runs, at 9:00:01.200.